The code keeps one-line function bodies, single-statement ifs and fors on the same line, and case labels flush with their switch. This is out of step with the brace and indent style wanted across the sources, so diffs and reviews stay noisy. Reformat to that style with no change in behaviour.

In this file, CalculatingGrid::current, the Scope constructor and the Scope destructor each put their whole body on one line. The constructor saves gCalculatingGrid into previous_ and installs the new grid. The destructor puts previous_ back. Nothing about that logic needs to change. The goal is only to make the layout match the rest of the codebase: every function body opens on its own line and is indented. The related files get the same treatment. Single-statement ifs and fors move their statement to the next line, case bodies get indented under their labels, and long lines are rewrapped. This probably comes from applying one formatter configuration across the project.

I'd rather reformat by hand-style edits through the formatter than touch anything semantic. That means no renames and no merging of the anonymous namespace. Existing tests, such as the one checking that a nested failure restores the calling grid, should keep passing with their code changed only in layout. Those tests are the check that no behaviour moved.